ParseYamlMap accepts a profile of any size built from anchors and aliases. A small text whose lists each repeat the previous list several times can expand into an enormous document, and the core's own reader refuses such a document as excessive aliasing. Today we take it without complaint, so anything downstream that walks the whole node tree, or hands the profile to the core, is exposed to a "billion laughs" blow-up. We want such documents refused at parse time with the error "yaml: document contains excessive aliasing", matching what the core would say. Profiles that use aliases moderately must keep parsing.

Right now ParseYamlMap loads the text with yaml-cpp and checks that the root is a mapping. It then runs checkRootKeys and markQuotedStrings and returns the node. yaml-cpp shares aliased nodes rather than copying them, so the parse itself stays small. The risk is in any consumer that treats the tree as if it were fully expanded. The core counts the nodes it decodes with aliases expanded and rejects a document when too large a share of them come through aliases. I want the same verdict here, reached before anything stores the document.

I will count the expansion, not perform it. A small memoizing walker returns the alias-expanded size of each collection and also counts distinct nodes. Scalars count as one each. A sequence or map counts one plus its children, and for a map that means each key and each value. The memo is keyed on Mark().pos and then confirmed with Node::is, because distinct nodes can share a mark position. That way each shared collection is walked once but counted every time it is reached. A tower 30 levels deep overflows 64 bits, so the sums saturate at UINT64_MAX. Subtracting the distinct count from the decoded total gives the nodes that arrive via aliases, and I clamp that subtraction with min so it cannot wrap.

For the threshold I follow the core's rule as I understand it. A document is refused only when it has more than 100 aliased nodes, more than 1000 decoded nodes, and an aliased ratio above the allowance. The allowance is 0.99 up to 400,000 decoded nodes, falls linearly to 0.10 at 4,000,000, and stays at 0.10 above that. The check runs after checkRootKeys and before markQuotedStrings. I think the exact constants should be compared against the core's reader once more. Scalar aliases are counted by visit, not by identity, which probably matches how the core decodes them, but that is worth confirming too.

The test rebuilds the bomb as a helper, aliasTower(levels). Towers of 8 and 30 levels must fail with exactly "yaml: document contains excessive aliasing". The 30-level tower also shows that the count saturates and never expands anything. A 4-level tower must still parse, since its 1,759 decoded nodes fall inside the 0.99 allowance. The existing encode checks on a small tower stay in place, so aliases are still written back as aliases.